When the all-clear talk on the stage select ends, the party is saved before the ending. If that save fails, for example because a plain file sits where the Save folder belongs, the game still plays the "saved" sound and goes on to the ending. The player's progress is lost and nothing tells him. The failure should be reported with its reason, using the refusal sound. The player should then be able to try again, or choose to go on to the ending without the save.

Today the kStageSelectAllClear branch waits for UpdateConversation to return false. It then sets the Done phase, sets SceneCursor and SceneResult to kStageSelectToEnding, and resets SceneTimer. After that it calls SaveLiveParty and plays kSeSaved without looking at the outcome. SaveLiveParty now returns a SaveResult that carries the first failure among the party slots, so the outcome is available to check. I will move the save and the scene change into one routine. On success it plays kSeSaved and finishes as before. On failure it plays kSeRefused and asks through AskToRetrySave, which comes from the save failure box header and probably shows a Yes/No box with the slot file and the reason. The answer goes into a new StageSelect.retrySave flag. Yes leaves the scene running. The branch is entered again on the next frame because the flag skips UpdateConversation, whose talk has already ended. That way each attempt happens on its own frame, and the player can free the folder between attempts. No clears the flag and heads to the ending without a save.

Init has to reset retrySave so that a stale yes never carries into a new visit. The test should put a file named "Save" in place of the folder and script one answer. It should check the YesNo box, the slot name and the reason text, that kSeRefused plays and kSeSaved does not, and the state of retrySave and SceneResult. It should then restore the folder. After yes, one more step must save, reach the ending and show no second box. After no, the slot must stay missing.